The video device menu never lists capture-window (VfW) drivers. The device chooser only shows WDM devices, so anyone whose camera or capture card uses an old capture-window driver cannot select it or record from it. Those drivers should be listed again, each under its description.

BuildDeviceMenu already takes a list of capture-window driver names as its first argument and turns them into menu entries. The caller in Master::startDeviceChoice passes an empty list, so nothing goes into that part of the menu. I need a small function in this file that asks the platform capture-window layer for the drivers. It takes capDriverCount and collects capDriverName for each index from zero up to that count. Putting it here, next to BuildDeviceMenu, keeps the platform call out of the main window. The caller then only has to swap its empty list for this function's result.

The declaration's comment says the list runs from index 0 up to the first index without a description. I should check that capDriverCount really stops at the first gap, so the loop matches that comment. With no drivers at all, the list should come back empty and the menu should look the same as it does today. A test should stub the capture-window layer to report some drivers, then check that their names come back in index order, and that zero drivers gives an empty list.